Stored string lists are often padded at the end with several Ctrl-Z bytes, or have line ends after the Ctrl-Z end-of-file mark. Reading such a list today fails with an unexpected-end-of-file error, because only one trailing Ctrl-Z is tolerated. These lists should read cleanly. A Ctrl-Z followed by real text should still be refused, since that text would be lost silently.

StringList::Read loads the whole stream into a string and pops off one Ctrl-Z only if it is the very last byte. It then searches for any Ctrl-Z that is left and throws kErrUnexpectedEof, reporting the line number. So "b\r\n\x1A\x1A" or "b\r\n\x1A\r\n" is rejected, even though nothing of value follows the mark. The real rule should be that only text after the mark is dangerous. I find the first Ctrl-Z. If everything from there to the end is Ctrl-Z, CR or LF, I cut the content at that position. Otherwise I keep the existing throw. Stripping trailing bytes in a loop would be a poor fit: it handles "\x1A\r\n" only if I also strip line ends.

In the ReadTable cases I want to pin down several Ctrl-Z bytes, a Ctrl-Z followed by CRLF, Ctrl-Z mixed with line ends (only "a" remains), and a Ctrl-Z straight after an unterminated last line. The stray-byte test gets "a\n\x1A\x1A \r\n", because a space after the mark counts as text and must still fail.